When an application goes through a driver manager, the manager calls our driver's exported entry points itself, and two of its habits are not covered today. It sets the ODBC version on the environment, may read it back, and expects an unsupported value to be refused. After a failed connect it drains diagnostics by calling SQLError until no records remain, so each record must come out once and then stop. If a record repeats, the manager loops or shows the same error over and over. I want both behaviours to hold, and I want them checked against the built library called the way the manager calls it.

The test file already has a pattern for calling the built library directly. The export test opens it with dlopen using DriverPath(), inspects it, and closes it with dlclose. That gives me what I need to call entry points exactly as a driver manager would, with no manager in between to cover up or repair driver behaviour. I resolve SQLAllocHandle, SQLFreeHandle, SQLSetEnvAttr, SQLGetEnvAttr, SQLDriverConnect and SQLError with dlsym and cast each to its ODBC signature.

The need comes from how managers drain diagnostics. ODBC 2 style SQLError, unlike SQLGetDiagRec, takes no record number. The caller just calls it again, and the driver has to hand out the next record each time and then return SQL_NO_DATA. A driver that returns the first record on every call makes the manager's drain loop repeat the same message, and it may never end. The version attribute matters too: managers commonly set SQL_ATTR_ODBC_VERSION, including SQL_OV_ODBC2 for older applications, and may read it back, so the driver has to store the value and reject ones it does not know. Whether the driver's SQLError already removes records as it returns them, and whether SQLSetEnvAttr checks the value at all, still needs a look in the driver sources. If either falls short, the fix belongs there and not in the test.

I am not routing this through the manager, because then the manager's own behaviour, whether it keeps its own error queue or maps versions, would hide what the driver does. Calling the driver directly tests the contract the manager depends on. I am also not using SQLGetDiagRec here, because its indexed access says nothing about the consuming behaviour of SQLError.

For the environment half, I set SQL_OV_ODBC2 and expect SQL_SUCCESS. I read it back into a SQLINTEGER and expect the same value. Then I set 99 and expect SQL_ERROR. For the error half, I allocate a connection and call SQLDriverConnect with a database path that cannot exist, using Timeout=1 so the attempt fails fast, and expect SQL_ERROR. Then I call SQLError up to five times with only the connection handle. I stop at the first call that does not return SQL_SUCCESS and join the SQLSTATEs I get. The joined string must be exactly "08001". That checks that the record is there, that it has the right state, and that it does not come back on a second call. The limit of five keeps the test finite even if the driver repeats the record forever.

Edge cases: the state buffer starts empty, so a success that writes nothing shows up as a mismatch and cannot pass by chance. Passing nullptr for the native error and text length pointers also checks that the driver accepts null output pointers there, as a manager may pass them. The connection and the environment are freed in that order, and both frees must succeed.

The test uses the Sql helper the file already has for the connection string. If the driver change turns out to be needed, it is probably in the SQLError and environment attribute code of the driver, and those sources need a look.